The mount and vault sources do not follow the project's formatting rules consistently. Some lines run past the column limit. Some wrapped calls and string concatenations are broken in odd places. A few short statements are split for no reason. In several mount files, the catalog includes sit after the mount includes instead of in sorted order. Please bring these files in line with the formatter's output, with no change in behaviour. That way a later formatting check passes cleanly, and real edits are not buried under whitespace churn.

In this file, `catalog/drive_names.h` and `catalog/writeback_store.h` come after the `mount/` headers, so the include block is out of alphabetical order. Other spots break the column limit or wrap clumsily. The `pool_.Run` call in `PlanFor` puts its lambda on a continuation line. The `catalog::Failure` for an impossible manifest size has an over-long string argument. The name check in `Create` is a single condition line that runs too wide. The message built in `Damage` is split mid-expression. The volume sources that share this include block and the vault files (parameter parsing, name sealing, passphrase change, crypto startup) have the same kinds of issues: constructor initializers packed onto one line, an unaligned `kKeys` table, and a short `if` broken across two lines that fits on one.

I am going to run the formatter over these files instead of fixing lines by hand. Hand edits would drift from the formatter's rules again, and only running the tool gives output the formatting check will accept. The catalog includes move into their sorted place among the other `catalog/` headers. Reordering them is harmless here, probably, because a header that depends on another being included first would already be a bug. I'll still confirm the build compiles after the move. The wrapping follows the formatter: break after `=` when the right-hand side then fits, put one member initializer per line, and join a short `if` with its return when it fits.

Nothing semantic changes. The strings have the same content, only re-wrapped across lines, and the conditions and control flow are the same. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over these files should then produce no further edits, which is what a formatting check in CI would pin down.